With --check set to patterns, the run still only falls back to the first-word read-back. It should run a real memory test on the selected device and report each test as soon as it finishes. Wrong words should count against the memory only when the kernel actually wrote the chunk and the read-back succeeded, so that a failed API call is not blamed on the memory.

Right now makeChunkCheck takes only the settings and the queue. It returns FullCheck for CheckMode::full and FirstWordCheck for everything else, so a patterns mode has nowhere to go. A memory test needs to build its own program, and for that it needs the Selection (context and device). It also needs the RunObserver so it can report each test as it ends. So the header must include selection.hpp, and the factory signature grows to take the selection and the observer. runBench's call site changes to pass them. I'll use a switch over CheckMode so each mode is handled explicitly, with first falling through to FirstWordCheck.

Separately, mismatches alone do not show the memory is faulty. If the launch never ran or the read failed, those words mean nothing. I'll add a shared judgeWrongWords that copies mismatches into wrongWords only when result.written is set and readStatus is empty. Both existing checks call it. timeChunk must set written when the untimed launch succeeds or any timed launch is host-measured. Tests should pin down three cases: a failed launch gives zero wrongWords, a failed read gives zero, and a good run keeps the mismatch count.